Each command that handles video waits on ffprobe, and on ffmpeg's encoder query, one after the other. Each of these child processes takes a noticeable time to start. The waits should overlap the command's other work, such as checking the file as an image, so that commands feel quicker. Results and error messages must stay the same.

Today probeMedia runs ffprobe synchronously, and encoderPixelFormats does the same with ffmpeg. identifyInput tries probeImage first and only then starts ffprobe, so the whole start-up cost of ffprobe comes after the image check. I want to start ffprobe in a constructor that holds the ChildProcess, and collect the answer later in result(). That lets identifyInput begin it early when the caller expects video, and fall back to starting it late otherwise. If the object is dropped without being asked, it stops the child, so an image that reads fine costs nothing more. An async thread would also work, but holding the child process directly is simpler and easier to cancel.

A failure to start ffprobe must not throw from the constructor. A job that never calls result() would then fail for a tool it did not need. So I keep an exception_ptr and rethrow it in result(). That call still throws CommandFailure naming the file. The ffmpeg query gets the same treatment. Splitting chooseEncoder out of chooseEncoding lets the encoder be known early, with the formats passed in afterwards. Tests should pin down three things: the same probe results, a start failure that surfaces only when asked, and a dropped probe that leaves no stray process.